Several test tools each roll their own way of checking float values for bit-for-bit equality, using raw byte copies or comparisons over whole Vec3 objects. That ties results to Vec3's memory layout and duplicates logic. One shared, layout-independent way to compare and print bit patterns is wanted.

Right now sameBits for Vec3 runs std::memcmp over sizeof a bytes, so it compares whatever that object's storage holds. If Vec3 is ever padded, aligned to 16 bytes or given a spare lane, stale bytes would make two equal vectors look different. The snapshot printer has the same assumption: it memcpys three uint32_t out of a Vec3. The level runner also keeps its own float sameBits built on memcmp. I want each of these to look at x, y and z one component at a time and go through a single helper that reinterprets one float as its bit pattern. Then padding never matters, and negative zero versus zero, or differing NaN payloads, still count as different. That strictness is intended.

I'll put that helper in a shared support header. This file includes it and drops <cstring>. The namespace becomes zeptest, and the level runner then calls zeptest::sameBits for floats. I still need to check that the shared header provides a float sameBits and that every caller of the old zepcheck namespace is updated. A test should check three things: two vectors with equal components match, -0.0f against 0.0f does not, and the printed hex output stays the same as before.